The store-and-reload fuzz check for stored folder locators reports false failures. A locator whose item list no folder can read never compares equal, not even to itself, so a correct round trip gets flagged. The check should only fail when the reloaded folder really differs.

Right now the harness stores a locator, loads it back into `again`, and fails if `again != locator` or if `again.FolderPath()` differs from `path`. That equality operator is probably built on folder-level comparison of item lists. For a list that no folder can interpret, that comparison can never succeed, so the identity check reports a mismatch even when storing and reloading kept every byte. The fuzzer then reports a bug in the store/load path that does not exist.

I'll stop relying on that operator here and compare the parts the round trip has to keep. Those are `Mode()`, `SpecialFolder()`, the item-list size from `ItemListSize`, the list contents byte for byte with `memcmp`, and the folder path. That needs `<cstring>`. When the size is zero I skip `memcmp`, since the list pointer may be null then. Changing the operator itself might affect other callers, so I keep this fix inside the harness. A regression input would be a stored folder with an item list no folder can read, which should now round-trip without failing.